Enumerator names across the Mornix dashboard and controller code are in PascalCase (Section::Overview, DashboardAction::SignIn, and similar). The rest of the codebase names identifiers in lower camelCase, so these enums stand out. They also make call sites read as though they name types. The wanted outcome is that every scoped enum in this area, including the dashboard sections, dashboard actions, activation policy, login-item status, logout outcome and ack status, uses lower-camelCase enumerators. Behaviour must stay exactly the same, and the tests must keep compiling and passing against the renamed values.

Right now DashboardWindow::Section declares Overview, Clients, Activity and Settings. DashboardAction declares SignIn, Pause, LaunchAtLogin, Logs, Disconnect, Refresh and Workspace. The header comments say the actions are "reported back to the controller". The same PascalCase style shows up in ControllerUI::ActivationPolicy, LoginItem::Status, DeviceDisconnector::LogoutOutcome and AckStatus. This is purely a naming inconsistency. Nothing misbehaves, but enumerators are the one place where the identifier style breaks from the rest of the code.

All of these are enum class declarations, so a rename is mechanical. Every use is qualified, and the compiler will reject any reference I miss. That makes a straight rename safer than keeping both spellings through aliases or a deprecation period. Aliases would only leave the inconsistency in place. The enumerators keep their order, so values such as static_cast<int>(action) stay the same, and anything that relies on those integers is unaffected. The one hazard is that the new lowercase names might collide with existing member functions or keywords. Names like disconnect, refresh and settings are common, but because the enums are scoped they cannot clash with DashboardWindow::disconnect-style methods. Some of these enums may also be serialized somewhere by name rather than by value, and that still needs a look before I commit to the rename.

Beyond the headers, I have to update the render switch and the card and actionButton calls in DashboardWindow. I also need to update MornixController::handleDashboardAction, setActivationPolicy, launchAtLoginEnabled and disconnectDevice. On the test side that means the screenshot test, the command journal test's AckStatus uses, and the dashboard window test. The dashboard window test exercises selectSection and sectionButton for clients, overview, activity and settings. It also loops over every DashboardAction to check that clicking the buttons reports each one.

No test needs new assertions. The existing ones already pin down the behaviour that matters. Those are the section titles and subtitles, which navigation button is checked, the rendered card captions and values, and that all seven actions arrive. Once they compile against the lowercase names and pass unchanged, I can be confident the rename is complete and has no behavioural effect.